The authoring tools cannot show why a window pattern does or does not match. A spy that points at windows has to guess at titles and child texts, so what it shows can differ from what a running script sees. It should show, for each top-level window examined, whether the title passed and whether the text test passed, using exactly the runner's own reading. The runner itself must behave as before.

Today FindMatchingWindow walks the top-level windows with OnTopLevelWindow. It skips hidden ones, reads each title into the search's text buffer with GetWindowTextA, and applies TitlePasses. When the pattern has text, it walks the children looking for it. Only the winning handle comes out. No caller can learn what happened to the windows that lost, or what the text test read from the children. I want the spy to reuse this logic rather than copy it. So I'm adding an optional observer argument, defaulting to NULL so the runner's calls don't change. The observer is told about every window that passes the visibility test, with the winner reported last.

There is one catch. The child walk writes over the same text buffer, so by the time the verdict is known the title is gone. When an observer is present I keep a separate copy in a malloc'd buffer, and if that allocation fails FindMatchingWindow returns false. I'm also exposing ReadTitle, and a ListTexts that reads children the same way the text test does. It marks hidden controls and skips the runner's own status edit.

Tests should check that the runner's result with no observer is unchanged. Across cases they should check the title fail, text fail and pass flags, and that text_passes is true when the pattern has no text.